While a long recording's trace view is computing, nothing useful is drawn until the whole pass finishes. Users want a quick, coarse amplitude or frequency curve to appear early, the way other views sketch from summaries, so long files feel responsive.

In ViewSession, both runJob and startSketches build a RecordingFacts carrying only the sample rate, the sample count and the summaries. That is enough for kinds that sketch purely from kept summaries. A trace sketch, though, needs to compute a few real outputs per pixel column, and that means reading actual samples. TracePass has no way to reach the samples until computeFromSummaries is handed a source, which happens too late for a sketch. So RecordingFacts gains a shared pointer to the recording's SampleSource, and both places in the session fill it from the job's samples.

I pass the source through the facts rather than changing the sketch signature, so other kinds stay untouched. TraceView then hands the source to the pass. Phase and squelch traces, and traces with no outputs, still decline to sketch. A test should check that a pass with no source refuses, and that a sketched curve matches the full pass's x range and stays within its y range.